The `api` and `option` commands of the command-line tool only print "The command-line client is not available in this build." and exit with status 1. They should work: send the request and show the reply. Then the agent can be queried and configured from the shell.

Today `dispatch` sends both `Verb::api` and `Verb::option` to `client_not_available`, which writes that message to stderr and returns 1. Other modules are now taking the place of the placeholder start-up steps. The API client layer gets real `ox_startup_without_tvxadmin`/`ox_shutdown` calls, and `ox_read_reply` can now parse an HTTP reply from a connection without a server object. So the client side has what it needs. I give each verb its own entry point, `client_api` and `client_option`, declared in `cmdline_client.h`. I pass them `argc - 2` and `argv + 2`, which drops the program name and the verb word, so each one parses only its own arguments. Then I delete `client_not_available`, since nothing calls it any more.

I still need to check two things. First, that `argc` is at least 2 whenever one of these verbs is matched, or `argc - 2` could go negative. Second, that both functions return a usable exit status. A test should run `api` and `option` with and without extra arguments. It should check that the old message is gone and that a failed reply gives a non-zero status.